INI files that Notepad saves as "Unicode" (UTF-16, little- or big-endian, with or without a byte-order mark, odd length, or holding only the mark) are not covered by the INI-reading test cases. Readers should get sections and keys from them in the process's code page, including accented names, just as they do from plain files.

Cases() builds a table of TCase entries. Each pairs a fixture file with section names and key names to look up, and the list mixes exact case, other case and absent names, as in bigsection.ini. All the fixtures so far are byte-oriented text. Notepad's "Unicode" saves are UTF-16. The other changes in this work convert file text to the active code page (FileTextToActive) and count UTF-8 columns, so the reader is clearly expected to handle more than one encoding now. Nothing pins down how UTF-16 input reads.

I add one loop over utf16le.ini, utf16be.ini, utf16le-odd.ini, utf16le-nobom.ini and utf16le-mark-only.ini. They all share the same queries: differently cased "Patch", a section with ü and Ü written as single code-page bytes, the empty section name, and keys like "Näme" and "NÄME". Quoted values, blank values and a missing key are queried too. One shared query list makes the encodings compare directly. utf16le-odd-units.ini gets a narrower query, probably because its odd code units make the richer names meaningless. I still need to create these fixture files.